The transparent-colour test for editor windows only checks pixel counts. When it passes or fails, nobody can see how an icon actually looks in each window. Each window that shows an icon should leave a screenshot behind for a person to inspect, one image per window.

In NoWindowDrawsTheKeyColourOfAnIcon, the loop opens each window that shows an icon. It asserts that the window is visible, that the icon square's colour appears (pixelsOf with kSquare is greater than 0), and that the key colour kKey is absent. These are numeric checks. A regression that draws the icon in the wrong place, or a pass caused by something odd, leaves no visual evidence. I want a grab of each window's top-level widget saved so a human can look at it.

I'll use a shared helper, saveGrabForLook, from a support header rather than writing QPixmap grab-and-save code inline. Other tests will probably want the same thing. The filename comes from the window's objectName, so it needs to be distinct per window, which still needs checking. I grab shown->window() rather than shown itself, so the image includes the surrounding frame. The call goes after the assertions, so it only runs once the visibility check holds, and it must never turn a pass into a failure.